If I undo a step and then start moving the selection, but drag it out of the window so it becomes a copy and the drawing does not change, the step I undid can no longer be redone. The saved state can be lost the same way. A change that never actually changed anything should leave the undo history exactly as it was: the redo steps should still be there and the saved marker should still be in place. Today the history is silently shortened.

Today CUndoBuffer::Push resizes m_snapshots to m_current + 1. That cuts the redo tail, and if the saved position was in that tail, m_saved becomes -1. TakeBackPush steps back and then pops the pushed snapshot, and its header comment says on purpose that the dropped tail stays dropped. So when the canvas begins a move, pushes, and then abandons it as a drag-out copy, the user loses redo steps they never chose to give up. That is the cause of the bug.

I'll have Push remember what it drops: the tail snapshots and the old m_saved, held in an optional. TakeBackPush then appends those snapshots back and restores m_saved. The remembered tail has to stop being valid once the history moves any other way. Clearing it in Step covers Undo and Redo. TakeBackPush calls Step itself, so it must move the optional out first. MarkSaved and MarkNoneSaved must clear it too, because a restored old saved index would be wrong after a new save. A later Push simply replaces it. If nothing is remembered, TakeBackPush keeps its current fallback of clearing a saved position that lies beyond current. I'm choosing this over skipping the push until the first real edit, because the canvas code is built around pushing at gesture start and taking it back.

The unit test should push twice, mark saved, undo twice, and push. Taken back right away, it should restore count 3, the same snapshot pointers, saved position 2, and redo back to an unmodified state. If an undo/redo or a save happens in between, the tail and saved position must stay gone. The canvas drag-out test should now expect CanRedo to stay true and redo to bring the nudge back.